A PNG stream whose IHDR chunk appears again after the first chunk is read without complaint, and that later header replaces the header fields, including the interlacing, of image data laid out under the first one. Such a file should be rejected as having an invalid IHDR, not decoded with a mismatched header.

Today TChunkIHDR::ReadFromStream reads the body and CRC and raises EPngInvalidIHDR only when the length is under 13. Any IHDR in the stream then overwrites bitDepth_ and the other fields, so a second IHDR can change how earlier data is interpreted. Only the image's first chunk is its header. I will treat this chunk as the header only when there is no owner image, when the owner has no chunks yet, or when Chunks().Item(0) is this chunk. In every other case I raise the same EPngInvalidIHDR error with kInvalidIHDR that the short-length check uses, so callers see a single error for a bad header.

The owner-null and empty-list cases must still pass, because a standalone chunk or one read before it is added to the list should keep working. I am not certain whether the chunk is in the list before ReadFromStream runs, so I should check that ordering. The PLTE check does something similar with FirstOfClass. A test should feed a stream with a duplicate IHDR and expect EPngInvalidIHDR. It should also confirm that a normal single-IHDR file still loads.